The picture management page is only a placeholder. It shows a single "Folder: …" label with the current snapshot path and nothing else. Users can't browse the snapshots they have taken, can't remove any, and can't point the page at a different folder. The page should show the saved pictures grouped by day with the newest day first, and let users delete a day's pictures from there. It should also offer a folder chooser that updates the stored picture path, and it should tell the user which files could not be read. It needs to match the video management page, which is getting the same treatment.

Today the constructor builds a QVBoxLayout by hand and adds one plain-text label filled from camsData::m_currentData->getPicturePath(). There is no listing and no interaction, so the page is a stub. The video page is being rebuilt on top of a shared helper set in library/mediapagekit.h, plus a .ui form with a line edit, a tool button, a scroll area and a vertical layout. The picture page should use the same approach so both pages behave alike and the listing rules stay in one place.

I'll move the widget tree into ui_picturemanage.h and own the Ui object, which means the destructor now deletes it. I'll put a FlowLayout on scrollAreaWidgetContents for the tiles and insert a mediaNotice at index 1 of verticalLayout for problem reports. Rather than walking the folder myself, I'll call mediaPages::makeDayTiles with mediaPlace::forReader(camsData::m_currentData). That gives me one pictureBoxAll per day, newest first, and skips days whose folder holds no picture. Reusing the store's rules avoids a second, slightly different idea of what counts as a snapshot. The disk is read lazily in showEvent and only once, guarded by m_loaded, so building the page stays cheap.

For deletion, each tile's needDelete goes to onNeedDelete, which removes the tile from the grid, hides it and calls deleteLater. It checks the sender as a pictureBox first and then as a pictureBoxAll, so either tile kind is handled and anything else is ignored. The video page asks mediaPages::confirmRemoveRecording before removing a tile. Whether pictureBoxAll already confirms and deletes the files before emitting needDelete still needs a look. on_toolButton_clicked goes through mediaPages::chooseFolder and returns early on cancel. Otherwise it stores the path with setPicturePath, updates lineEdit and reloads. loadData clears the grid first, so reloading doesn't leave duplicate tiles.

Edge cases: with no current camsData the line edit stays empty and the listing relies on forReader coping with a null hub. That is probably fine, but it should be checked. The header needs a ui pointer, m_grid, m_notice, m_loaded, the showEvent override and the slot declarations, and the project file needs the picturemanage.ui form. Tests should pin that construction doesn't touch the disk and that the first show loads once. They should also cover that tiles are ordered newest day first, that a cancelled chooser changes nothing, that a chosen folder updates both the hub and the line edit, and that a needDelete removes exactly that tile.